The terrain compositor has two software paths, one using wide products (selected when terrain_mmx is set) and one using plain arithmetic. No test checks that they produce the same picture. A regression in either could quietly shift tile colours, and nothing would catch it. I want a test that composes the same blocks of the stock tracks both ways, at several block sizes, and checks two things: every texel stays within the plain path's expected rounding error, and the two paths really do run different arithmetic. The blank target texture used by these tests also has to hold what the texture upload reads.

Right now blank_texture allocates exactly side × side × 3 bytes of black and hands that buffer to tex_create. The comment I'm adding states that tex_create reads the whole mip chain, which totals under twice level 0. So the current buffer is probably too short for any upload that builds levels. I'll double the allocation to cover the full chain, which keeps the new test and the existing ones from reading past the end of the buffer.

For the comparison, I'll load a track with TILE_RENDER_TEXSUBIMAGE so that composition goes through the software path. For each block I run tile_compose twice, once with terrain_mmx at 1 and once at 0, each time into a fresh 128-texel blank texture. I read each result back with read_texture and delete the texture afterwards. terrain_mmx is a global, so I save it before the loop and restore it after, and I call terrain_free between blocks. The blocks are hillside at (96,64) with d 16, hillside at (40,120) with d 2, practice at (0,0) with d 8, and practice at (60,30) with d 1. These exercise both large and small block sizes on both stock tracks.

The tolerance comes from the arithmetic. The wide product's factor is 257·257/65536, which is under 1/127. That allows at most 2 levels of difference, or 1 level for the 8-bit weights. I'll assert that the worst per-channel difference is at most 3, which leaves a little slack for accumulated rounding. An exact-equality check would be wrong, because the two paths legitimately round differently.

A tolerance check alone would also pass if both settings secretly took the same path. To rule that out, I'll also require that more than a twentieth of the bytes differ. Both assertions report the track and block coordinates, so a failure points straight at the block that broke.